When a test is rerun alone as the suspect of a crash, its output is lost in two cases: the worker dies without writing a crash record, or the test runs past its time limit and the worker is stopped. The failure is then reported with no output, which is the very evidence needed to see what went wrong. Separately, the parent reading a worker's stream wakes for nearly every small frame, which takes the processor from the worker and slows busy runs. Such failures should come with the output captured so far, and reading should cost less.

Right now `Supervisor::round` knows a test's output only through the crash record. It keeps the 'C' frame's test name in `crashed` and the 'O' frame's bytes in `crash_output`. When the book blames a test, it passes that output only if `crashed` equals the blamed name, and an empty string otherwise. The timeout path calls `fail_blamed` with no output at all. So a suspect run alone that is killed before a record is written, or that hangs until its limit, fails with nothing attached.

The worker side will mirror a lone test's captured output into the stream as it is produced, under a new 'P' tag. That happens only for a single test, and not under no-capture. In `round` I append every 'P' payload to a local `streamed_output`. I append rather than overwrite because the mirror sends the output in pieces. On timeout, after `finish_worker`, I move `streamed_output` into `fail_blamed`. On a crash I still prefer the record's copy, since that is what was captured at the moment of death. I use it only when `crashed` matches the blamed test and `crash_output` is non-empty; otherwise I fall back to the streamed bytes. In a multi-test worker no 'P' frames should arrive, so the fallback is probably empty there and behaves as before. The worker also has to stop a crash record from landing inside a half-written frame. The companion work holds the crash stream around each write for that, and the parent relies on it to decode cleanly.

The second problem is the read loop. `read_frames` reads once into a 64 KiB buffer and hands over every whole frame. A worker writes a frame or two per test, so the parent wakes about once per test and takes the processor from the worker each time. I could batch harder on the worker, and the writer is getting some of that. But the parent should not depend on it, and a poll with a timeout would mean changing the platform pipe API. Instead, `read_frames` takes a `pause` flag by reference. If the last read was small (under `kSmallRead`, 1024 bytes), it sleeps `kGatherPause` (1 ms) before the next read, so frames pile up and one wake-up serves many tests. A read of 1024 bytes or more clears the flag, so a worker writing a lot is never held up.

The flag must live with each reader. The threaded reader keeps a local `bool` inside its thread lambda, and the in-line path keeps a member `pause_` next to `decoder_`. The sleep comes before the read, so the first read never waits, and the end of the stream costs at most one extra millisecond. The pause also sits inside the timeout accounting. Frames may now reach `round` up to a millisecond late, which seems harmless against test time limits, though I should check that nothing measures time that finely.

The worker will shape its writes through new append helpers built on `to_chars`, and the writer decides when to batch from the thread count and whether any test is serial or exclusive. The parent is agnostic to this and only needs to understand 'P'.

Tests should pin down several cases. A lone test that exits abruptly without a record reports "crashed:" with the output it printed so far. A lone test that hangs past its limit reports the timeout message with its partial output. A crash record carrying output still wins over streamed bytes. An empty record falls back to the stream. The crash-report test should show a record arriving after a concurrent write, never inside it. The pause itself is timing and hard to assert, but frames split across reads and gathered into one read must both still decode correctly.